The demo now has a fifth achievement, "locksmith", which the game script grants when the chest is opened. No achievement event triggers it. Nothing in the end-to-end playthrough checks it. One case is a new player who opens the chest. The other is a second process that continues the saved game. Neither confirms the achievement is won, or that it is still won after the reload. The playthrough tests should fail if opening the chest stops granting it or if the save loses it.

The playthrough test collects state in a TPlayRecord through Probe. At the "room_end" and "room_reload" checkpoints, Probe looks up "chest_open" and stores whether it is visible in record.chestOpen. Both the first-run test and TheSecondProcessContinuesTheSavedGame assert that flag. Achievements are never looked at. The achievements unit test now accepts that "locksmith" has no events because the script completes it directly. So the only real proof that the chest grants it, and that the save keeps it, has to come from the playthrough. I'll add a locksmith flag to the record and fill it at the same two checkpoints where chestOpen is read. That way it reflects the room before quitting and the room after the reload.

The shared helper AchievementWon in DemoPlay looks the id up in TAchievementsManager and returns whether it is completed. It returns false if the manager or the achievement is missing. A missing definition therefore shows up as a failed expectation, not a crash. I'll call that helper instead of writing a manager lookup inline, which means this file needs to include DemoPlay.h. The test should pin down two things: locksmith is true at room_end after the chest opens, and it is true again at room_reload in the second process. That second check covers saving and restoring. I'll leave the picture and log checks as they are.